When a host saves a LAN game and later opens it and hosts it again, nothing checks that the people who come back each get their own territories. They may well join in a different order than before. Nothing checks either that the time already played carries on rather than restarting. A resume that hands Bob's position to Cid, or forgets the play time, would spoil a saved game without anyone noticing. I want an end-to-end check: three players save a LAN game, it is resumed with the joiners arriving in reverse order, and every returning player must hold exactly what he held, with the play time kept.

The LAN tests in this file drive real seat processes over a local port. They read back the logs each seat writes: "listening" and "joins 1" for the stages of set-up, a failure text on error, and board snapshots that CompareBoards matches across seats. The existing cases cover hosting, joining and a host that leaves before the start. None covers saving a network game and hosting it again. The seat harness is gaining what this needs. "--save-at N path" makes the host save through Save As at its first own turn after N turns and then leave. "--open port path" opens a saved game through the Open dialog, answers Yes, and hosts it. The seat also logs each human's territories by name, and the time played, both when the host saves and at the start of a game.

I drive it through the seat processes rather than through the setup state directly. What can go wrong is the matching of returning joiners to saved positions over the network, and that only shows up when real clients join. To read the logs I add a small helper, LoggedAfter. It returns the rest of the first line that starts with a given prefix followed by a blank, or an empty string if there is none. "saved Bob" then yields Bob's territories and "saved-playing" yields the seconds played. Because the match needs that blank, "saved-playing" never matches a "saved Ann" line, and the other way round.

The first half hosts Ann with two joiners and one computer, seed 7, and saves at turn 12 to a file in the test folder. I wait for the host to exit with 0 and assert that the file exists. Then I record each name's territories and assert that none is empty. I also assert that Bob's and Cid's differ, because if they happened to be equal a swap could not be detected and the test would pass for nothing. The played time has to be above zero. That depends on the harness moving the manual clock by whole seconds once the game runs, and not before, since the deal comes from the start time that the seed fixes.

The second half takes a fresh port from seat_test::FreePort, so it cannot collide with the socket the first host held. It opens the save with two joins and thirty turns. Cid joins first and Bob second, the reverse of the first run. The host gets 90 seconds, the joiners 10 each after that, and I assert that every exit code is 0.

Then I check "position <name>" three ways. On the host, all three names must match what was saved, Ann included. On each joiner, that joiner's own line must match, because a joined seat logs only its own. The host's "position-playing" must equal the saved play time exactly, and I use EXPECT_DOUBLE_EQ for that. I think equality is right here: the value is logged at the start, before any new time has been added. Finally, the joiners' boards must agree with the host's on at least four snapshots, in the same way the other LAN tests check that seats stay in step.

This needs #include <map> for the table of saved positions. The save name "LAN_three of us.Mrvek" contains blanks on purpose, so that it is passed as a single path argument. I still need to confirm that the Open path and the resume rules accept such a name.